The main window's fields only refresh when something asks for a refresh by hand. They miss changes that reach the selected records in other ways. For example, the sound information filled in after a file is read never shows until the user clicks the entry again. The fields should follow the job list: any change to a selected record shows at once. What the user is typing must stay as typed, with the cursor where it was. Also, the message naming files that could not be added should not be raised while the adding signal is still running.

Today `InputFileListClick` does all the refreshing. It is connected to the list view's `SelectedRowsChanged`, and each 編集 command calls it when it finishes: `NumberTracksClick`, `FileNameFromTagsClick`, `TagsFromFileNameClick` and `ShowMovedEntries`. `ShowMovedEntries` even blocks the view's signals while it reselects rows, then calls it by hand. So the fields show the records only at moments that someone remembered. A record changed through `EditRecords`, such as `Audio.InfoText` arriving later, never reaches `WaveDataText`.

I want the window to watch the model instead. `FollowJobList`, called from the constructor, connects the model's change signals and the selection model. The display part of `InputFileListClick` moves into `ShowSelection`. `ShowChangedRows` calls it only when a changed row is selected. The explicit refresh calls in the editing commands and the signal blocker in `ShowMovedEntries` can then go. `InputFileListClick` keeps only the selection-change duty: a lone entry whose output folder has disappeared gets the default folder, and then the fields are shown. The catch is feedback. When the user types into Title, `ApplyTagFromField` writes the record, the model reports the change, and refilling the field would move the cursor. It would also empty a field typed into for several entries, since multi-selection shows blank fields. `WriteEdit` sets `writingEdit_` around the write so that the window's own edits are not echoed back.

The add flow has a similar reentrancy problem. `AddFinished` currently names the failed files right inside the adder's Finished signal, which puts a modal box inside a signal handler. I want to post the box through a `QTimer` to the event loop and count pending reports in `reportsWaiting_`. `Adding()` then stays true until the report has been shown, so tests and callers do not treat the adding as done too early. With that in place, `SourcesAdded` is redundant and goes; its users need a look and should switch to `Adding()`. `UpdateStartCommands` enables starting only when the list is non-empty and nothing is being added.

The test should change a selected record through `ApplyTag`, `SetOutputFileName` and `EditRecords`, and check that Title, OutputFileName, WaveDataText and OutputFilePath follow. It should then type into Title mid-text and confirm that the text and cursor position survive.